The command-line tool vivedezov-cli has no way to report which version it is, so users and packagers cannot check what they have installed. Running it with --version should print the program name and the project version and exit successfully, and the help text should list that option.

Right now RunCli handles --help, -h and help by printing PrintHelp and returning kExitOk. Anything else is checked against kCommands, and --version is probably rejected as an unknown command. The version string should come from the shared vivedezov/version.h through kVersion, not a copy in the CLI, so the number cannot drift. I add a --version branch next to the help branch that writes "vivedezov-cli " plus kVersion and a newline to out, writes nothing to err, and returns kExitOk. I also add a line to the Options block of PrintHelp. The desktop binary gets the same option, checked before Qt starts so that it needs no display.

The test pins down the exact output, "vivedezov-cli " + kVersion + "\n". It builds the expected string from kVersion itself, so a version bump will not break it. The test also checks the exit status, checks that err stays empty, and checks that the --help output mentions --version, so the option cannot disappear from the help unnoticed. That means the test file needs to include vivedezov/version.h.